Today, exporting a PDF through cairo can be neither stopped partway nor reported correctly when memory runs out. A long export keeps running to the end even after the user has given it up. When the writer or cairo runs short of memory, the failure comes through as a generic write error, so callers cannot tell "out of memory" apart from "disk problem". I want an export to stop promptly once a caller-owned cancel flag is set, at any point during the pages or the finishing step, and then fail cleanly. Memory exhaustion should be reported as such (ENOMEM), so the caller can show the right message.

Right now XCairoPDFFile::WriteLonger only checks m_WriteFailed before holding or handing on cairo's bytes. HandOn catches XException and a generic catch-all. A std::bad_alloc thrown by the writer therefore lands in the catch-all, and LeaveWriter(0) takes m_WriteError from m_Writer->WriteError(). That error probably has nothing to do with memory. Finish has the same gap. There is also no way to stop: every byte cairo produces goes on to the writer's threads.

Cancellation has to act where cairo actually calls us, so WriteLonger is the check point. cairo may be writing on the surface's command queue thread, so the cross-thread request has to be an atomic, and the caller's flag is read relaxed. When either is set, Abandon sets m_Abandoned and m_WriteFailed, drops the held bytes and resets m_Writer to stop its threads, the same way LeaveWriter does. cairo then gets CAIRO_STATUS_WRITE_ERROR from the existing m_WriteFailed check and stops on its own. I prefer this over throwing through cairo's callback, which cairo can't unwind. Finish also looks at the flag before its final HandOn({}), because cairo may have finished writing before the flag was set. For memory, I add a bad_alloc catch in both HandOn and Finish that passes a distinct code to LeaveWriter. LeaveWriter then records ENOMEM instead of asking the writer.

The surface side needs its own changes: a cancel setter that forwards the flag, an Abandon that syncs the command queue before giving the file up, and periodic checks in its post-processing. Tests should pin down four things. First, a flag set mid-page makes Finish return false with Abandoned true. Second, a flag set between the last page and Finish fails the same way. Third, a bad_alloc from the writer yields WriteError() == ENOMEM. Fourth, an ordinary writer failure still reports its own error and the WriterFailed details.